Forms that contain display elements, such as labels, captions, umbrellas, bevels, shapes, images and file-open images, cannot be loaded or created by class name. Only input and navigation elements are known today. These display element classes need to be recognised by their stored names, so that forms using them load and behave like forms built only from the already supported elements.

Today RegisterElementClasses fills TElementRegistry with the edit, dropdown, memo, checkbox and navigation element classes, among others, each under its class name. When a stored form names TVxLabel, TVxImage or a similar class, the registry has no entry for it, so the element probably cannot be created. The display elements live in a display elements header, which I include here. I then register TVxLabel, TVxCaption, TVxUmbrella, TVxBevel, TVxShape and TVxImage ahead of the input elements, and TVxFileOpenImage at the end. Each name string matches the class name exactly, which is the convention the existing entries follow, so lookups keep working the same way.

This depends on supporting work in the controls. TJText now derives from TGraphicControl instead of handling clicks and font or palette changes itself. There is a TPictureBox that keeps the picture bytes unchanged. SetColor becomes virtual so that elements can react to colour changes. A test should create each newly named class through the registry and confirm that the element comes back with the expected type. It should also check that a picture's bytes survive a round trip unchanged, including bytes that are not a picture.